Pages printed on a real printer do not match the same pages printed into a PDF file. The print file page puts its lines 100 dots apart in 10-point type, and that only looks right at 600 dots per inch. A printer works at its own resolution, so on paper the lines come out too far apart or too close together. Sheets printed on a printer also shift by about 3.5 mm because of a default margin. A printout should look the same on paper and in the PDF.

Right now `Paint` sets the document name and full-page mode but never sets a resolution, so on a printer it draws in the device's own dots. Only `PaintToPdf` fixes the resolution, at `PdfDotsPerInch` (600). The same coordinates therefore mean different distances depending on where the job goes. `PaintSheets` has the same resolution problem. It also leaves the toolkit's default 10-point margin in place. `PrintSheetsToPdf` gets around that for PDFs by zeroing the margins in its lambda, but the printer path does not.

The printers here take a page description and the queue renders it for the device. So the dots can be a unit of the drawing rather than of the hardware. I'll set the resolution to 600 on the printer itself in both `Paint` and `PaintSheets`, and drop it from `PaintToPdf`. I'll do that instead of scaling every coordinate by `printer.resolution()`, which would spread conversions through the drawing code. The constant is no longer PDF-specific, so I'll rename it to `PrintDotsPerInch` and rewrite the header comments around it. Other uses of the old name still need a look.

For sheets, I'll explicitly turn full-page off and set the page margins to the layout's minimum margins. The canvas then starts where the printer can actually print, not 3.5 mm further in. A PDF printer's minimum margins are probably zero, which would let `PrintSheetsToPdf` drop its own zero-margin step. I need to confirm that, or sheet PDFs will move.

Tests should check three things: print-file PDFs keep their lines 100 dots apart at 600 dpi, sheet PDFs still start at the paper's corner, and a printer object ends up at 600 dpi. Some drivers may refuse a resolution, and that needs to be checked too.